Today a denoised render or merge can only be written as a PNG, and once it is denoised the raw picture is lost. A long render gives no look at the picture until it finishes, its progress cannot be read by a program, and its figures are not recorded anywhere. Wanted: denoising that keeps the raw mean in an EXR and can also save the raw picture as a PNG via `--raw-out`. Also wanted: periodic previews via `--preview`, a chosen progress form via `--progress` (bar, lines or json), and a JSON stats file via `--stats`.

The render plan now carries a `denoise` flag documented as PNG-only, a single `out`, a checkpoint file and period, and a bare `quiet` switch. It has nowhere to hold a raw-picture path, a preview period or file, a stats file, or a progress form. The options struct and parser are gaining these, and `planRender` copies them over, so the plan needs fields for each. `rawOut` sits beside the checkpoint fields. `previewSeconds` defaults to 0, meaning never, and goes with an optional `previewFile`. `statsFile` is optional, and `progress` defaults to `ProgressForm::automatic`.

I resolve the preview target in the plan rather than in the render loop. With a PNG out, it is the out file itself; beside an EXR out, it is `previewFileFor`. The loop then just writes wherever the plan says, at whole samples. `planRender` rejects `--preview` without an out. The parser rejects `--raw-out` without `--denoise` or naming the same file as `--out`. The comments on `denoise` and `quiet` need updating: an EXR keeps the raw mean and sums, and quiet still shows progress when it is asked for by name. Tests should check the preview file choice for PNG and EXR outs, the `--preview` error without an out, and that an automatic progress form is kept when nothing is asked for.